In the Astro Time-lapse form, a photo count worked out from the total time or the video length can exceed what the photo-count box holds. The box clamps the count to its maximum, and the task then runs with that many photos and ends early. Such a plan should fail its check the way other derived values do. The error should name the limit, Run should stay disabled, and nothing should start.

Today BuildAtlRecord takes AtlFields and returns a bare TaskParams. It never reports a problem, and it only sees the box's photo value, which is already held to the box's range. A derived count beyond the maximum therefore looks valid, and the form enables Run unconditionally. I'll have BuildAtlRecord return a small struct that holds the record and a PlanError, with a new TooManyPhotos value. I'll also add an optional planPhotos to AtlFields so the check runs on the plan's own count and falls back to the box value when that is unset.

The form passes the solver's photo count, rounded the way the box shows it, only when it is known. The error fires only when that count is strictly above kMaxPhotos, so a count equal to the limit passes. The callers in the tests must switch to .record. A form test should pin both sides of the limit: a 33334 s video fails with the message, and 33333 s gives 999990 photos and is accepted.